The strategy editor gives users no way to see earlier versions of the strategy they are editing, so past edits cannot be reviewed. The editor should offer a way to view that strategy's change history from its button bar, matching the history access being added to the goals and strategy list screens.

Right now StrategyEditor::buildButtonBar creates the help, preview, print, save and cancel buttons and passes the result of controls::buttonBar straight into lay->addLayout. Since that layout is never stored, nothing can add another button to it later. The goals window and the strategy list window are getting history buttons through shared helpers in planning/HistoryButtons.h. I want the editor to use the same kind of helper, addStrategyHistoryButton, rather than building its own button, so the look and behaviour stay the same on all three screens.

So I keep the layout in a local pointer, add it to lay, and then call the helper with dm_, the editor, the layout, and previewButton. Passing previewButton probably tells the helper where to put the new button in the bar, but I should confirm that in the helper. I also want to check whether the focus chain set in setFocusChain should include the new button. A test should show that the history button appears next to Preview, that Save and Cancel still do what they did before, and that the history it shows belongs to the strategy being edited.